The language tool's argument checks should treat every mistake the same way. Today an unknown command, a build without `--name` or a `--charset` outside 0..255 only has to produce the usage text. Nothing requires the tool to say which mistake it found. The header-field errors (an empty or blank-edged name, a "|" in the name or font face, a font face over 32 bytes) name their reason, but nothing requires the usage to follow.

Wanted: every bad argument exits with the usage code and prints "halvorn-lang: " and the first problem found, then the usage. Users then see both what went wrong and how to call the tool.

The test for bad arguments has two loops. The first covers four argument lists: the unknown command "translate", a build missing `--name`, a name holding "|", and a charset of "256". For these it only checks that the exit code is `kToolUsage` and that "usage:" appears somewhere in stderr. So a reason could be missing, or could be anywhere in the output, and the test would still pass. The second loop covers the header fields. It checks that stderr starts with "halvorn-lang: " plus the reason and a newline, but it does not check what follows. Those are two contracts for what is really one kind of failure. I want a single rule: the reason comes first, and the usage comes right after it.

I will fold both loops into one table of full argument lists and expected reasons. Each case then asserts that stderr starts with "halvorn-lang: ", the reason, "\nusage:". The three general cases get the texts I want the tool to print: "unknown command translate", "build needs --name", and "--charset must be a number from 0 to 255, not \"256\"". The "A|B" name case from the first loop is already covered by a header case, so it goes. The charset case moves to a plain name "D" and a short font "A". That way the charset is the only thing wrong with it, and the check for the first mistake is not muddied.

Order matters for the "A|B" name with "A|B" font case. The name must be reported, not the font, which pins the rule "the first that cannot be used". The 33-byte font face keeps its exact message with the quoted value. Keeping every case as a complete argument list is simpler than prefixing "build in out" in the loop. It also lets non-build commands sit in the same table.

The tool's error path probably needs a look. If the reason and the usage come from separate branches today, both kinds of failure should go through one place that prints the prefixed reason and then the usage, and keeps `kToolUsage` as the exit code. The later parts of the test are meant to stay as they are: a faulty table keeps the old file, and a damaged file is dumped up to the damage.